The FTP control's file-listing, transferred-byte counting and per-file progress percentage live inside methods that need a live WinInet session and status callbacks. That makes them impossible to unit-test. Their behaviour should be testable on its own, with nothing else changing.

Today ListFiles walks the find handle inline, appending each entry and firing OnFindItem as it goes. StatusNotification adds the notified byte count to progress_, widened to 64 bits and capped so it never passes file_size; a count of 0 completes the file. UpdateProgress computes the minor percentage inline. None of this can be exercised without a connection. So I am pulling each piece into a free function in the namespace, declared here, that takes plain data: the first FindData plus the handle, or a TFTPProgressInfo reference. I prefer this to mocking the whole control.

ListFiles then assigns the collected listing to listing_ rather than appending to it. I still need to check that listing_ is always empty at that point. OnFindItem now fires after collection, in the same order. The percent function also returns 0 when bytes_done is not positive. Tests should pin down folder prefixing, server order, clamping at file_size, 0 completing the file, sums past the 32-bit range, and 0% for an unknown size.